The receive worker test still changes the filter centre the old way. It stores into the document's FilterFreq through std::atomic_ref and raises FilterChanged. The receive path no longer reads the document while it runs. Mid-run centre changes in this test need to reach the worker the way the window now sends them, so the test keeps checking real behaviour.

The forked-child RunWorker builds a ReceiveProcessor over the document and feeds the captured blocks one at a time. Before certain blocks it stores a new centre into doc.FilterFreq through std::atomic_ref and sets doc.FilterChanged = 1. ReceiveChain now takes only an FftEngine and processes each block with a settings snapshot passed to Process. It redesigns the band-pass when the snapshot's filter generation changes. So writing to the document while the worker runs probably does nothing now, and the test would silently stop exercising redesign.

I'll take ReceiveSettings::FromDocument(doc) once, after setUp and before rx.Start(), so every other field matches the document. Each change then sets settings.FilterFreq to the new centre and hands the whole struct to rx.SetSettings. The <atomic> include goes, and the comment should say each change is published rather than applied with FilterChanged set. Two changes before the same block both get published, the last one winning. The test should still pin that the played output follows each new centre, including across the stall before stallBefore.